Several headers and tests have lines that run past the project's column limit, and the trailing comments on neighbouring constants use uneven spacing. The formatter's output does not match what is checked in. The sources should be reformatted to the project style so automated format checks pass and diffs stay clean.

In the magnifier view header, the comments trailing kLift and kBadgeExtra are padded to a column that no longer matches the formatter's alignment. The inline setViewToMagnify override also sits on one line that runs past the limit. The same kind of long line turns up in other headers and a test: signatures, std::function members and string-concatenation arguments. The fix is purely mechanical. I wrap each over-long declaration at its parameters or before its name, expand the overflowing inline bodies into braced multi-line bodies, and tighten the comment alignment. I leave short accessors such as viewToMagnify and touchPoint as one-liners because they already fit.

No behaviour changes. Names, signatures, override specifiers and constant values all stay the same. I still need to check that the rest of the project is run through the same formatter configuration. A build plus the existing tests is enough to confirm nothing shifted, and no new test is needed.